Choosing an icon in the icon selection row reloads the whole icon grid and makes the table re-measure the row, even though only the highlighted icon changed. That work is wasted and can disturb the row. A new choice should only restyle the icons in place and keep the row's height.

Today bindItem in IconSelectionAdapterDelegate always copies the icon names and the selected icon into the cell, calls reloadData on the collection view, and marks the cell for layout. The table probably also treats any content change as needing a new measure. So a tap that only moves the selection rebuilds every item, and the height can get recomputed through updateHeight. The opacity rule (full when there is no choice or for the chosen icon, 0.3 for the rest) is written inline in cellForItem.

I want to pull that rule into an opacity(name) helper and add updateOpacities, which walks the visible index paths and sets the alpha on each cell. I check the row against the icon count first, since the visible set can be stale. In bindItem, when the icons equal what the cell already holds, I set selectedIcon, update the opacities and return. Otherwise I keep the reload. I also override needsRelayout so that it answers true only when the icon names differ, or when either item is not an Item. I think a hook like this in the table layer is better than flagging things from inside bindItem. A test should pin down that a selection change leaves the row height alone and sets the alpha values, and that new icon names still cause a reload.